The command line can read, monitor, send a single operator command and list ports, but it cannot run a test sequence. There is no way to send commands, wait, and check values while recording, and a recording never notes what was sent or how the device answered. I want a `run SCRIPT` command that carries out such a sequence while recording, and records that carry these events alongside the status values. A test bench session could then be replayed and judged from one file.

This file holds the `send` and polling logic, and it keeps three helpers private in its anonymous namespace. `requestOf` turns a `ModeCommand` or `NumberCommand` into request bytes through `commands::modeRequest` or `commands::numberRequest`. `carries` tests whether a frame holds a given PDU: its size must be the PDU size plus 3, and the PDU must match from byte 1. `exceptionText` builds "исключение N (meaning)". A script runner needs exactly these. It has to build and match command frames for its `send` steps, and it has to describe a refusal when it writes the event text. Copying them would let the two paths drift apart.

So I am moving the frame helpers into a shared `cli/command_frames.h` and `exceptionText` into `record/event_text`. There, `outcomeWords` reuses it for "отказ: …", so a refused `send` and a logged event word the exception the same way. The record writers move from `cli` into a `record` namespace. That changes the include path here, and a `using namespace torvix::record` keeps the existing unqualified calls to the writers and `exceptionText` compiling without touching each call site. The writers' `write` now takes an event list, so the calls reached from this file still need a look. Monitor probably passes an empty list.

A test should pin down that `send` builds the same request bytes and accepts the same echoed frames as before, including the plus-3 size check. It should also confirm that the exception message text is unchanged. On the writer side, it should cover CSV quoting of events that contain commas, quotes or line breaks, and the JSON `events` array.